The tray menu's D-Bus interface has two gaps. A GetProperty call for an entry that does not exist, for the root's own properties, or for a property an entry lacks gets no usable answer. The caller is left waiting until its call times out. Asking the root for "children-display" should return "submenu". Asking for an unknown id or property should fail at once with an InvalidArgs error. The interface also lacks EventGroup, which panels use to send several events in one call. It should run each event and report back the ids that name no entry.

Today GetProperty looks up the action with actionFor and wraps propertiesOf(*action).value(name) in a QDBusVariant. actionFor returns null for any id outside 1 to the number of actions, and that range excludes the root id 0. So the root gets an empty QVariant, and so does an unknown id or a missing property. An invalid QVariant inside a QDBusVariant cannot be marshalled, so the reply never goes out and the caller ends with NoReply after its timeout. On the root this is plainly wrong, because 0 is a real entry whose children-display should be "submenu".

First I want one place that answers "what are the properties of id N". I'll add a private overload propertiesOf(int) returning std::optional<QVariantMap>. It gives the fixed root map for 0, the action's map for a known entry, and nullopt otherwise. Both GetProperty and the new EventGroup can use it, so they agree on which ids exist.

For the error path, the adaptor has to send an error from a slot that normally returns a value. I'll add a trailing const QDBusMessage& parameter to GetProperty, which Qt fills in with the incoming call. On failure I call setDelayedReply(true) and send createErrorReply with QDBusError::InvalidArgs myself. The message says either that the entry has no such property or that no such entry exists. The return value is then ignored. I could throw or send back some placeholder variant instead, but a placeholder would claim the property exists, and an error is what a client can act on. Sending needs a connection, and the adaptor has none today. I'll pass a QDBusConnection into the constructor and keep it in a connection_ member. StatusNotifierItem, which builds the adaptor, has to pass its connection_ along. It is probably the only place that constructs one, but I'll check for others. The header needs QDBusConnection, QDBusMessage and <optional>.

EventGroup takes an array of (isvu) structs, so I need a DBusMenuEvent struct with id, eventId, data and timestamp. It needs streaming operators, a list alias, Q_DECLARE_METATYPE, and registration in registerDBusMenuTypes. For each event I check propertiesOf(id). Unknown ids go into the returned list. Known ones go through the existing Event, which already defers trigger() with a zero timer so the reply leaves first. Event itself only acts on real actions, so sending a root event through it should be harmless, though I'll check what it does with id 0. The spec also lets EventGroup return an error when every id is unknown. I'll keep it simple and just return the list.

A few edge cases need care. A negative id must count as unknown, and actionFor's lower bound already covers that. The root has properties of its own but not "label", so asking for it must be an error and not an empty answer. An id one past the last action must also miss, and the same bound handles it.

The test should run against a private bus with a one-action menu and check GetProperty for both successes and failures. Entry 1's label and the root's children-display should come back as real replies. A missing property on 1, "label" on the root, id 42 and id -1 should each come back as an InvalidArgs error, and within the call's own timeout rather than as NoReply. It should then send EventGroup with one unknown id and one real one, and expect [42] back and the real action triggered exactly once.